Several failures pass in silence today. When the settings key cannot be created at first start, or values cannot be written at exit, nothing is said, so choices are lost without warning. The same holds when the background picture will not load. A signal that ends the program skips saving altogether. There are keyboard gaps too: Tab into an option group does not land on the checked option, and the CD controls stay reachable under the DVD panel. Menu entries also keep the old language after a switch. Each of these should be reported or fixed in the user's language.

Right now `ProgramSettings::setText` returns nothing and `writeDefaults` returns nothing, so `loadSettings` and `saveSettings` cannot tell whether anything reached the store. At first start, if the key cannot be made, the next start looks like a first start again and nothing is said. At exit, `m_state.save` makes many writes and all of them are forgotten. I want `setText`, `createKey` and `writeDefaults` to return a `SettingsWrite`. `writeDefaults` should stop after a failed key and return that result, so it writes nothing into a key that does not exist.

Checking the return at every caller is one option, but `m_state.save` spreads writes over many places and I would have to thread results through all of them. Missing one would lose the failure again. So I am giving `ProgramSettings` a `WriteObserver` that every `setText` calls. `MainWindow` installs it in its constructor and forwards each result to a `SettingsWriteReporter`. Around `m_state.save` I call `beginSeries` and `endSeries`, so an exit reports one failure and not one per value. Outside a series, the reporter can put a message on `StatusBar1`, in the language it gets from `m_state.language`. The options dialog does check its own writes, because there the dialog should stay open and explain, and I leave that to it.

For the key at first start, `m_state.language` is probably not loaded yet. I take the language from the stored `Language` setting through `text`, which gives the default when it is missing, and `LanguageOfMarker`. The exit report gets a flag saying whether a box may be shown. When a signal ends the program, nobody may be there to answer a modal box, so `endOnSignal` sets `m_endingOnSignal` before calling `saveSettings`. It returns early if `m_ending` is already set, so a second signal or a signal after a normal close does not save twice.

The smaller items fit in the same pass. `WindowBackground` gets a `pictureNotLoaded` signal, and the window shows `PictureFaultMessage` with the file name and `DiagnosePictureFile`'s reason on the status bar. `applyLanguage` also has to update the menu entry texts, since `showTexts` alone leaves them in the old language. In `orderTabs` I pass the print selection options to `TabEntersAtCheckedButton`. Those come back as `QWidget`s and go through `qobject_cast`, so I need to make sure each one really is a button, or at least that the helper accepts a null.

`showDvdPanel` currently only records the state and shows the panel, and the CD controls underneath still take focus. I disable the direct children of `m_area` that accept focus, skipping the panel's own frame via `isPanel`, and enable them again when the panel hides. Controls with `Qt::NoFocus` are left alone so shapes and labels keep their look. The panel itself gives focus to its picture when shown. Outside this class, `ToolCommands::openAddress` should report a link that would not open, which is why it needs the window.

Tests should cover these cases:
- A store that refuses the key at first start gives exactly one message in the marker's language, and no values are written.
- A store that refuses writes at exit gives one report, with a box on a normal close and none after `endOnSignal`.
- A second `endOnSignal` writes nothing more.
- A missing background picture puts its file name on the status bar.
- Tab into the print options lands on the checked one.
- While the DVD panel is shown, the CD controls are disabled, and they are enabled again once it hides.